Clearing Firefox cookies today deletes the whole cookies database and any old cookies.txt, so every login goes, even on sites the user wants to stay signed in to. The cookie keep list should be honoured. Cookies and site data of kept hosts stay. Everything else still goes.

Right now the header declares removeFirefoxCookieStores, which only drops cookies.sqlite whole in each folder. The firefoxCookies task also deletes cookies.txt and cookies.sqlite outright, and it never looks at the user's keep list. Site data that can hold a tracking identity, such as the origin folders under storage\default and the rows of webappsstore.sqlite, is never touched. I'm replacing the declaration with clearFirefoxCookieStores, which takes the CookieKeepList. That means the header now needs options/CookieKeepList.h.

The function reports the hosts in moz_cookies. With an empty list it still removes the database whole, as before. Otherwise it deletes only the rows of hosts not kept, so a non-empty list takes the row-deleting path. Origin folders go by host through hostOfFirefoxOriginFolder, and webappsstore2 rows are deleted by reversed originKey. An empty folder entry must be skipped, or the path would start at the drive root. The caller has to fetch cookiesToKeep() and return when it is null. It also clears the text file through clearNetscapeCookieFiles.

Tests should check that a kept host's cookie and origin folder survive and that an unlisted host's are gone. They should also check that an empty list still removes cookies.sqlite.